On Wayland desktops the command-line recorder has no hot keys. It only prints that Ctrl+C stops and saves, so the user cannot pause, resume or cancel a recording from the keyboard as they can under X11. It should take its hot keys through the desktop's GlobalShortcuts portal where one exists. Where none exists, it should still record and say once why there are no hot keys.

In Run, the Wayland branch leaves hotKeys empty and prints a fixed "no hot keys on this Wayland desktop" line. Only the X11 branch creates a HotKeys object. The portal can supply global shortcuts, but it has to be told which chords exist before it can bind them. The camera registers those chords, and TScreenCamera is built after the HotKeys object is handed into the services. So I plan to create a PortalHotKeys in the Wayland branch, store it in hotKeys as the generic interface, and keep a raw portalKeys pointer to it. Once cam is constructed and has registered its keys, I call portalKeys->Bind. Another option is to delay creating the hot keys until after the camera exists, but the camera needs the HotKeys at construction, so a separate bind step is simpler.

Failure can happen at two points. Create can fail when the portal is missing, and Bind can fail later. Each path prints "no hot keys (reason); Ctrl+C stops and saves". If Create fails, portalKeys is null and Bind is skipped, so the message appears only once. The end-to-end test should check this: with the back end serving no shortcuts, the log has exactly one "no hot keys" and Ctrl+C still saves. Another test should press pause, shift-escape and escape through the test back end and check the paused time is not recorded and escape saves nothing. The mapping of chords to shortcut ids and triggers also needs a unit test, and the help text needs updating.